The menu bar always shows its captions in English, even when the rest of the game is translated into the player's language. Menu titles, entries, submenus and captions changed at run time (such as the Mute/Unmute toggle) should appear in the player's language whenever a translation is available. Translators also need to know which menu each entry sits in, because the access letter of an entry must be unique within its own menu and not across the whole bar. The model should keep its English captions, so code that sets or compares captions by their English text keeps working.

Right now MenuBar keeps every menu and entry caption as a std::string and passes it straight through QString::fromStdString. That happens in CreateFor for each top-level menu, in AddEntries for submenus and actions, and in SetCaption when a caption changes on every shown copy. None of these paths goes through the translation layer, so the menu stays English while the other strings move to platform::Translate.

I want the English caption to stay in the model, because SetCaption compares entry->Caption against the new caption and returns early when they match. So the translation has to happen only at display time. I'll add one private helper, Displayed, and route all four display sites through it. The menu bar gets an optional translation context in its constructor. When the context is empty, Displayed returns the caption unchanged, so menu bars built without a context behave exactly as they do today. When there is a context, it calls Translate with that context, the caption and a disambiguation comment, and passes null when the comment is empty.

The comment is the interesting part. Translating each entry under something like "Game menu" lets the translator pick access letters per menu. Without it, the same English word in two menus would share one translation. Setting a comment by hand on every entry is tedious, so Menu carries a Comment, and Append copies it into every Entry, recursing into submenus. Submenu entries belong to the same menu for this purpose. The menu's own title sits in the bar among its siblings, not inside itself, so it needs its own comment, CaptionComment. The comment lives on Entry so SetCaption can reuse it later. That is why the Mute/Unmute captions passed to SetCaption elsewhere are marked with the context "MenuBar1" and the comment "Game menu": the extracted strings must match exactly what Displayed looks up at run time.

Tests should cover these cases. An empty context shows the English caption exactly. With a context, entries, submenus and top-level titles show translated text. A caption set after creation is shown translated on every copy. Append gives nested submenu entries the menu's comment. The early return in SetCaption still depends on the English caption, not the translated one. I also need to check that the callers building this menu bar pass the right context and comments, so they match the extracted strings.